The hex-digit helper and the lenient percent decoder are each written out by hand in several places. This file has its own private percent_decode for asset table paths, and copies of the hex helper live in the window-state JSON reader, the IPC URL decoder and the colour parser. These copies can drift apart. Each place should use one shared util implementation, and decoding behaviour should stay as it is.

Today asset_table_path trims one trailing slash and then runs a file-local percent_decode, built on a file-local hex_value, before util::utf8_repair. That local decoder is lenient. "%XX" becomes its byte, and a "%" that is not followed by two hex digits stays as it is. util::percent_decode in util/percent_encoding already uses the same rule. Both check `i + 2 < size`, accept upper- and lower-case hex, and pass bad escapes through unchanged. So I can delete the local copy and call the util one without changing behaviour. No quirk carries over: a valid escape in the last three bytes is decoded, since `i + 2 < size` holds there. A test should pin down "%41" decoding to "A", "%zz" staying literal, a trailing "%" staying literal, and a multibyte escape going through utf8_repair as before.

To share the hex helper as well, I move it out of the anonymous namespace in percent_encoding and expose it as util::hex_digit_value taking a char. Then the window_state JSON cursor, the IPC decoder and parse_hex in builtin_args can include the header and drop their own copies. The IPC decoder stays strict, because it still returns "broken percent escape" on its own path; only its hex lookup is shared. The header needs the new declaration, and I should still check the build for other leftover hex helpers.